The curl mail transport dates outgoing messages from the system wall clock, so tests can only check the Date header loosely (within two minutes of now). Messages should be dated by the program's injectable clock, so the date is consistent with the rest of the run and tests can assert it exactly.

Today makeCurlMailTransport takes only the netrc path, and CurlMailTransport builds headers with buildMailHeaders from the account, the message and a random number. The date evidently comes from the real time, since the test compares the Date against std::time(nullptr) with a tolerance of 120 seconds. The program already holds a Clock in main, and the system printer is being given the same clock to name its PDF files. So I pass a Clock& through the factory, keep it as a reference member, and hand clock_.now() to buildMailHeaders. I use a reference rather than an owned clock because the caller shares one clock. The header comment must say the clock has to outlive the transport.

The call in main passes *clock. Every test needs a clock too: testing::FixedClock with its default where the date doesn't matter. For the delivery test I use a Sydney summer morning with an offset of 11 hours, and expect the date field to be exactly 1796596200. That checks the offset is applied correctly. I also pin unixMilliseconds, including -1 for the last millisecond before 1970.